The mark letters and the course list in the course designer are hard to read outdoors. On the touch screen in daylight, and on the notice screen where helms read the course, the letters inside the mark circles are small. White letters on water marks wash out against bright water, and they vanish where a course line crosses them. The list of marks, gate ends and rounding sides uses the ordinary small font. The mark letters should be bold, larger and clearly outlined on the water, and the whole course list should read in large bold type, so that sailors can read the course at a glance.

Today TMarkShape::paintEvent draws the ring with a 2-pixel pen. It then takes the widget font, makes it bold and sets a point size of 10 for marks 30 or more wide, or 8 for smaller ones, and calls drawText centred in markRect. The letter colour is black on a filled mark or in the park, and white on the water. Point sizes at 8 or 10 come out small on a touch panel, and they scale with the screen's DPI rather than with the pixel-sized marks. Plain white text has nothing to hold it apart from light water or from a line drawn through it.

For the letters I want a fixed pixel size tied to the mark: 17 px for marks at least 30 wide and 14 px for smaller ones. I'll put the font choice in a static TMarkShape::LetterFont(base, size) so a test can check it without painting. To get a dark rim I can't just draw the text twice with an offset. Instead I build a QPainterPath with addText, stroke it with a 3-pixel black pen using round caps and joins, and then fill it white. That gives a true outline. A path needs a baseline origin, not a rect and alignment, so I centre it by subtracting the centre of QFontMetricsF::tightBoundingRect from the centre of markRect. That centres the ink itself rather than the line box, which matters because the font's ascent and descent would otherwise push short text off centre. Filled marks and park marks keep black letters and get no stroke, since they already contrast. I'll also make the ring pen 3 pixels so it matches the heavier letters.

One edge case is larger letters, especially two-letter labels like "Sh" or "D1", now overrunning the ring. That is acceptable, because the widget has touch padding around the ring and the painter can draw there. I'll note it in a comment so nobody clips to the ellipse later.

For the list, buildCourseList creates the LUMk combos, the advDir direction labels, LUThruFrom and LUThruTo, and the six start and finish line edits. I'll make one bold font with a pixel size of 16, held in a named constant, and set it on each of these widgets explicitly. I won't set it on pnlCourseList, because that would also enlarge the "Course:" label and the buttons, and their fixed geometries, such as the 13-pixel label height, would not fit. Some widgets still need a look: the combo heights and the label widths in this panel may clip 16 px bold text. The FlatCombo style sheet may also fight a widget font, so that needs checking on the device and in the published picture.

Not everything in this panel can be pinned down in advance. I'm unsure whether the line edits are created before the loop where I set their font. I should confirm that they already exist at that point, or null pointers will crash.

A test should check that LetterFont is bold and at least 14 px for every mark shape, using QFontInfo so the resolved size is checked. It should also place a ring mark and a Dan mark on the water, grab the client area, and count near-black pixels inside each mark's rect to prove the rim is drawn. Finally it should check that every list widget (LUMk, advDir, the thru combos and the line edits) has a bold font of at least 14 px.